Fill budgets behave inconsistently. Once a single copy is refused, every later copy is refused as well, even small ones that would fit. A deferred value placed more than once is copied from its written output for only the price of its text, so anything its content paid for is never paid again. When a fill is redone, restoring the saved budget throws away what the content already paid, even though that content is kept. Each caller also runs its own retry. I want each copy paid exactly once, refused copies to stay as written while smaller ones still fit, and the retry logic to live in one place.

Today `FillBudget::pay` can draw on a lazy reserve callback once. After that, a refusal sets `remaining_` to zero and marks `refused_`, so every later non-zero payment fails. This sticky refusal is deliberate: "a smaller copy later must not slip in". Callers that give up a fill restore a plain copy of the budget. For deferred values, `append_slots` writes the first place through `produce` and copies that output to any further place. Each copy pays `value_size` and falls back to `deferred_placeholder_` when refused. The single-slot `append_to` wrapper returns false and hands back the text through `deferred_text` on failure, and the caller then does the second fill by hand, as the test helper `rope_fill` does.

This has two accounting faults. A copy of a deferred value charges only the bytes of its text. Whatever `produce` paid while writing it, such as embedded images or table padding, is not charged again for the copy, so content placed twice escapes the budget. The second fault is in the retry: restoring the saved copy also undoes what `produce` paid for content whose text is then reused as an ordinary value. That content ends up in the output unpaid. The sticky refusal is a separate problem. It makes output depend on order in a way the literal fill does not need, since a later copy that fits is dropped only because an earlier, larger one failed.

My plan is to stop copying deferred output altogether. When a deferred value would land in a second place, the rope records `placed_twice_` for the slot and leaves the value at its first place only. `replace_all` gets an optional `copy_cost`: with no cost given, every occurrence but the first stays as written. A single `write_fill` driver then runs the caller's fill. It produces the text of every slot that was placed twice and fills again with that text as an ordinary value, so each copy is charged in full through the normal pair path. A fill can also fail in `append_slots`, when a later pair could reach into the written text. That failure is treated the same way, using the texts that `append_slots` hands back. Each slot is refilled at most once. Before every new try, `restore(before, paid, refusals)` rewinds the budget to its state before the first try but keeps what `produce` paid and refused, because that output survives. To make this bookkeeping possible, the budget counts refusals instead of holding a flag.

`pay` becomes simple: it refuses without charging and counts the refusal. The reserve callback goes away, and `add` is there for callers that want to grow a budget. Every user of the reserve constructor and of `append_to(out, produce, text*)` needs to move over, probably to `add` and `write_fill`. The slot texts become a `std::array` (`SlotTexts`) so the driver can pass them by const reference. I also want `contains` and `scan` to be const. The mutable per-source index with its `hint` gets in the way of that, so sources become plain string views. I should check whether any hot path relied on that index.

There are edge cases to watch. `produce_counted` has to measure payments even on the try that is later discarded. With no budget there is nothing to restore. Slots 0 and 1 can both be placed twice in the same try. And a refusal inside `produce` must still count after `restore`.

The tests should pin down three things. The first is a refused copy followed by a smaller one that fits: "{A}{A}{A}|{B}{B}" with a budget of 5 should give "xxxxxxxx{A}|yy" and leave nothing remaining. The second is a deferred value placed four times under a budget of 8, which should become "body-body-body-{C}" through a refill. The third is that rope fills without a budget still match `fill_template` exactly.